The "&Rig Interface" menu item and Ctrl+R open the rig window through a special Show hook on the main window's rig service, with a do-nothing default. That service should only carry the rig "Test" action. Opening the rig window should go through one ordinary window-opening route.

Today buildMenus keeps the QAction returned for mnuRigInterface and connects its triggered signal to a lambda. That lambda asks MainServices::rig() for the service and calls Show(). In RigWindowService, Show() shows, raises and activates the RigControlfrm singleton. The interface gives Show() an empty body, so any other Rig implementation quietly does nothing when the menu is used. That hides a missing hookup. It also mixes window handling into a service whose real job is Command1_Click. I am dropping Show() from both the interface and RigWindowService, along with the lambda and the local rigInterface variable. The item is still added with its object name, so it can still be found through action(). I am not keeping a no-op default, because it would hide any caller that is left behind.

After this, nothing here opens the rig window from the menu. I still need to check where mnuRigInterface and Ctrl+R get wired instead, probably by object name. Otherwise the item is dead. I also need to find every other caller of Rig::Show so the build stays clean. A test should check three things: triggering mnuRigInterface and pressing Ctrl+R each bring up the single RigControlfrm instance modeless and in front, and "Test" still loads the hidden window and starts polling.